If the modem is connected through an SMS tunnel when a firmware upgrade starts, the tunnel is left open and the transfer runs over it. The upgrade should close any open SMS tunnel before the transfer begins, so the upgrade runs on a clean link and finishes normally.

The upgrade flow probably assumes a plain serial link. When the simulator scenario uses q86sim::Connection::SmsTunnel, nothing tells the modem to drop the tunnel before "at*upg" is sent. The upgrade probably needs to detect the open tunnel and send "at*stopsms" first. Doing this once, just before the transfer, seems better than handling the tunnel inside each transfer step, because after it is closed the rest of the sequence is unchanged. Other files probably need changes too: the upgrade code and possibly the simulator's handling of the stop command. I still need to check how those parts work.

The test should start the modem with an SmsTunnel scenario and upgrade a Q8690I image. It should check that the last box reads kComplete and that "at*stopsms" appears in settledLog before "at*upg". It should also check that the modem's DCD is low afterwards, and finish with expectPortClosedAndWindowsGone.